The sheet export in batch mode misleads about file names. If I pass a name like "sheet.jpg" or "sheet.gif" to the sheet option, it silently writes a PNG under that name, so the file's name lies about its content. It should only accept names ending in .png or .bmp (any case) or a name with no suffix. Any other suffix should be refused with a clear message that names the path, before any work is done. The refusal to overwrite the input file should keep working, and it should guard the same way the GUI's bitmap export does.

Today BatchRun::sheet checks the output against the input with a local sameFile helper, which compares device and inode from stat. It then loads the array, builds the image, and picks the format with imageFormatForPath. That helper returns "bmp" only when the path ends in .bmp and otherwise "png". So any unknown suffix becomes PNG bytes in a file whose name claims something else. The format choice also happens only after loading and rendering, so a bad name is found late.

I'm replacing imageFormatForPath with sheetFormatForPath. It looks at QFileInfo's suffix, lowercased, and maps bmp to "bmp", and png or an empty suffix to "png". Anything else gets null. In sheet() I resolve the format right after the overwrite check. For "-" the format is always "png", and a null format returns usage with a new badSheetName text in both languages. The same format then goes to encodeImage and writeImageFile, so the name check and the written format cannot drift apart. One edge case worth noting is a dotted directory name with a suffixless file. QFileInfo::suffix works on the file name only, so that should still be fine.

The overwrite guard is moving into a shared outputguard module, as sameFile plus replacedInput. The GUI bitmap export in Form1 also needs replacedInput, so one definition serves every place that writes, and the local sameFile and its sys/stat include go away here. The Form1 change needs a MsgReplacesShown text, which I still need to look at. Tests should cover these cases:
- .BMP and .Png in mixed case.
- A suffixless name giving PNG.
- .jpg failing with usage before the input is even read.
- "-" still emitting PNG.
- An output that is a hard link or symlink to the input still being refused.